Two tests of the hybrid Redis engine check that something does not happen, and they are weak or timing-dependent. The test for separate databases asserts that an engine has not heard another database's change right after it hears its own change. Nothing makes the other change arrive first, so the check can pass without proving anything. The test for refused writes sleeps for a fixed interval and then assumes that a notice which never arrived was never sent. Both tests should make their negative claims on firm ground, with no fixed sleeps. Then flaky or falsely-passing runs go away.

In EnginesOfAnotherDatabaseHearNothing, `one` and `also_one` use database 1 and `zero` uses database 0. `one` inserts 10.0.0.0/8 and `zero` inserts 192.168.0.0/16. The test waits until `also_one` and `one` see "db1" and `one` has no 192.168.1.1. Then it checks that `zero` lacks 10.1.1.1 and `also_one` lacks 192.168.1.1. The trouble is that seeing db1's change tells me nothing about whether db0's notice has been delivered yet. The later change went to the other database, so "not heard yet" and "never will hear" look the same. In RefusedWritesAreWrittenWithoutAReconnect, the check that the refused write's notice never went out is a 100 ms sleep followed by looking at `two`. That is slow, and it only holds if the sleep is long enough.

For the database test, I rely on the fact that a subscriber gets notices in the order they were published. After the first two inserts, I add one more change per database. A fresh engine on database 0, `zero_too` from `make(server)`, inserts 172.16.0.0/12 as "db0 last". Then `one` inserts the same prefix as "db1 last". Once `zero` shows "db0 last" and `also_one` shows "db1 last", each has heard its own database's final notice. Any change published before that, including the other database's, would already have arrived. Only then do the negative lookups mean something. The fence for database 0 needs a second writer because the subscriber that `zero` uses probably does not deliver `zero`'s own insert back as a foreign change. `one`'s insert into the same database is the reason `also_one` is used there. I also move the check that `one` itself never picks up 192.168.1.1 to after the fence, and I keep the "db1" check on `also_one` as a plain equality after the fence.

For the refused-write test, I could also fence with a later notice. But the real claim is that no PUBLISH went out at all. Counting server-side calls states that directly. I record `calls_of(server, "publish")` after refusals are turned on and before `one`'s two inserts. Once pending_changes reads 2 and HEXISTS shows nothing was stored, I check that the count has not moved. That replaces the sleep and the `two->contains` check. The count has to be compared before `two` inserts, because that insert publishes legitimately.

I still need to confirm that `calls_of` counts server-side commands by name and that lowercase "publish" is the right key for it. Also, the order of the last two inserts matters only within each database. Across databases, the ordering argument rests on one server publishing in sequence.